Fixed-up books lose content in two ways. Many editors name XHTML pages ".html", and the renderer reads those as HTML. After the fix-up saves such a page, an empty element like the title or a script comes out self-closed, which HTML reads as still open, so the rest of the page vanishes. The page is also always rewritten in UTF-8, even when its meta element still names another encoding, which garbles accented text. Separately, stripping font-family also removes the word in comments, selectors and strings, taking whole rules with it. Both must leave everything else intact.

Right now SavePage opens the file and hands libxml2 a UTF-8 output buffer through xmlSaveFormatFileTo, so every page is written as plain indented XML in UTF-8. For a page the renderer reads as XML that is fine. For a page named ".html" it is not: an empty title becomes "<title/>", and an HTML reader takes that as an open title that runs to the end of the file. A page that declares ISO-8859-1 in both its XML declaration and a meta charset gets its XML declaration rewritten to UTF-8 while the meta element keeps the old name. An HTML reader probably trusts the meta, so "Café" comes out as mojibake.

The libxml2 save API already has an XHTML output mode that keeps end tags on empty elements HTML does not treat as void, and adds a content-type meta naming the encoding when the head lacks one. I'll move to xmlSaveToFd with XML_SAVE_FORMAT and XML_SAVE_XHTML. One catch: libxml2 otherwise picks XHTML output from the doctype alone, and a page with XHTML 1.1 or an internal subset would still come out as plain XML. Adding XML_SAVE_NO_XHTML alongside XML_SAVE_XHTML appears to stop the doctype from deciding, so XHTML is always used. I'll note that in a comment, because the combination looks contradictory.

For the encoding, I'd rather keep what the page declares than rewrite the meta element to match UTF-8. That touches less of the page and keeps both declarations in agreement. So the save encoding is document->encoding when xmlFindCharEncodingHandler knows it, closing the handler afterwards. If the page declares nothing, or names an encoding libxml2 lacks, it falls back to UTF-8. The existing test that expects UTF-8 output has to change so it expects the declared ISO-8859-1 kept. Its page should also get an empty "<title/>" and check that the saved file reads the same body through htmlReadFile.

StripFontFamily does a raw text.find for "font-family" and cuts through the next ';' or '}'. In a comment, that swallows the comment's tail, the next selector and its first declaration. In a selector like ".font-family-note" it eats the selector and a declaration. Inside a string the cut starts mid-string and the quote tracking goes wrong. EndOfDeclarationValue also ignores comments, so a ';' inside a comment ends a value early. I could patch the search with ad-hoc checks, but a small scanner is cleaner. It skips comments and strings, and treats a position as a possible declaration start only right after '{' or ';', with blanks and comments allowed in between. The match must be the whole property name, so the next character cannot be a name character (alphanumeric, '-', '_' or non-ASCII), and it must be followed by a colon, again allowing blanks and comments before it. The text is still built in one pass into a new string, because erasing in place was quadratic.

Edge cases: an unterminated comment runs to the end of the text. An unclosed string ends at a newline, as CSS says, rather than at the end of the file. A backslash escapes the next character inside strings. A declaration without a closing ';' stops before the '}', which stays. A value with no end at all removes through the end of the text. The first declaration of a rule and declarations after ';' both match. A selector that merely follows a '}' does not.

Tests should pin down that ".html" pages with an empty title and an empty script convert with all body text present, and that ISO-8859-1 pages keep their accents. For CSS they should cover the word in a comment, in a `content` string and in a class name surviving, while a real declaration goes and its neighbours in the same rule stay.